Rebooting or factory-resetting a device is done in several places: the command-line device command, the server's device service and the setup dialogs. Each picks the Tx or Rx direct call itself and reads its integer result, and each interprets that result separately. The result is that "did the device accept it" is decided in more than one way. Every place that restarts a device should go through one shared path and ask one question, whether the restart was accepted, so that behaviour and failure reporting match everywhere.

The command file's Family traits currently carry Reboot and FactoryReset statics that forward to IptvTxDirectReboot / IptvRxDirectReboot and their factory-reset counterparts. The restart branch picks one, compares its result against 0, and on a nonzero result throws a CommandFailure naming "reboot" or "factory reset" along with the device. DeviceService::reboot repeats the same Tx/Rx switch. The setup pages use virtual sendReboot, sendFactoryReset and readLanStatus hooks. Since the project already has a jobs layer, I'm adding a device_restart job there that takes the direct family, a restart kind and a target, and returns a result with an accepted flag. Every caller then uses RunRestart in place of its own switch.

In this file that means deleting the two statics from both Family specialisations. The family comes from kIsTx as DirectFamily::Tx or Rx, and the kind from whether reboot_ was parsed. The error text and the following inventory MAC lookup stay exactly as they are; only the way failure is detected changes, from "nonzero" to "not accepted". Keeping the statics and having them forward into the job would leave two names for one action, so I'm removing them instead. I still need to check what "accepted" covers inside the job, for example whether it waits for the LAN status as the dialogs did. A test should pin that both a refused reboot and a refused factory reset still produce the "failed: no answer from" message, for both Tx and Rx.